A damaged scene can leave one speech controller set as the key track of another controller that the same node also holds as a track. Resetting the scene then frees the node while the controllers are still notifying each other, which can crash or leak. Freeing such a scene should tear down cleanly, with nothing left behind and no crash.

When a node is freed, it lets go of its tracks starting from the last one. In the damaged case the last track is the outer controller, and through its key track reference it holds the inner controller. Freeing the outer controller lets go of the inner one while the node is only half destroyed. The inner controller's deletion message can then reach the node through its dependents, and the node may act on state it has already torn down. The cure probably belongs in the node's teardown: it should stop taking notifications from its tracks before it releases them, or ignore them once destruction has begun. That beats depending on the order tracks are released in, because any order can be defeated by a scene that nests references the other way round. I still need to check whether the controller's key track handling itself sends anything odd.

The test builds the case directly. It creates a node "Head" and two speech controllers on channels 2 and 1, and adds the inner one first so the outer is released first. It links them with ReplaceReference on kKeyTrackRef, checks REF_SUCCEED and that GetKeyTrack returns the inner controller, then calls ResetScene. It pins that there is no crash, that the node can no longer be found by name, and that the sanitizer build reports no leak or use after free.